When the card check finds an index record it cannot parse, such as one whose length is too short or whose time stamp is not 14 digits, the finding names the record and its byte offset in the index, but no page. The index page that holds the record is not marked as damaged either. Someone reading the report or the per-page damage view cannot tell which physical page is at fault. A broken record should be tied to the index page it sits on, both in the finding and in that page's damage marks.

Today the index walk appends each chosen page's bytes to text_, one after another, and keeps only the concatenated string. By the time record parsing reports a problem through BadRecord, or through the non-digit time stamp check, it only knows an offset into text_. So both findings go out with an empty page list, and nothing touches r_.pages. The page boundaries are lost when the pages are joined, and that is the whole cause.

I will record, just before each append, the current text_ size together with link.page in a small vector of (start, page) pairs. A lookup then returns the last page whose start is at or before a given offset. I prefer this to rebuilding page boundaries from a fixed page payload size, because the appended length can vary per page, and the walk already knows both facts at the moment it appends. A linear scan is enough for the few pages an index spans. If no piece matches, the lookup returns -1, and then I mark nothing and send an empty page list as before, so the page index is never guessed. A record that starts near the end of one page and runs onto the next is charged to the page where it starts, and that matches the meaning I give the new mark.

A new damage bit, kBadRecord, is needed, along with wording for it in DamageWords so that it shows up in the report. Both BadRecord and the time stamp finding should set the bit and list the page. A test should damage a record so it is too short, then check four things: the exact finding text and offset, that pages equals the index page, that the page's damage is exactly kBadRecord, and that the earlier record is still read while the index is reported unsound.